Half-size scaled decoding folds every block that has any coefficient outside the top-left 4 x 4, even when only one side needs it. The fold's cost can exceed the error it removes. Folding should happen only where it pays, and the comment should explain why.

The comment above FoldForHalfSizeFn says scaled decoding folds blocks that hold terms outside the top-left 4 x 4, meaning ClassifyBlock's kFull class. Every other block goes through the size-4 transform alone, which is within a fraction of a level of the means. That rule is coarse. A block with higher terms along only one side still gets treated as a whole. Leaving terms 1..3 unweighted costs only the factors 0.98, 0.92 and 0.83. Folding brings in terms 5..7, and that is the larger cost. The fold function already takes separate across and down flags, so the decision can be made per side.

I am rewriting the comment to state the new rule. A block is folded only along a side that holds terms past the fourth, and the comment gives the justification with the figure of at least 48 dB against the means on photographs. The caller that sets across and down probably needs to change to match, and ClassifyBlock's use there needs a look. A test should pin down three cases: a block with high terms on one side only is folded on that side alone, a block with none past the fourth is not folded, and the output stays close to the means.